Pointing the field-file reader at a named pipe, or at /dev/stdin, can hang the program for ever. This happens when nothing writes to the pipe, or when the writer never finishes. Such a file should be skipped like a directory or a device, so loading never blocks.

Right now openFieldFile asks std::filesystem::status for the path's type. It goes on to open the file if the path is a regular file or a FIFO. The FIFO allowance is the trouble. Opening a pipe blocks until a writer shows up. Even after that, reading blocks until the writer closes its end. So a stray /dev/stdin or an unused named pipe stalls the whole load. I could add a timeout or a non-blocking open, but that means platform-specific code for little gain. The simpler fix is to stop accepting FIFOs and keep only is_regular_file. That matches how directories and devices are already handled.

The comment above the function has to say pipes are now rejected and why. The header comment in the other file lists what gets skipped, and it needs pipes in that list too. A test should make a FIFO with mkfifo and check that the file is skipped and openFieldFile returns false without blocking. It should also check that a regular file still loads.